On the Linux runner, the first window is opened at 1280x720 scaled by the monitor's DPI. On a small or highly scaled screen this can be bigger than the screen, and the title bar ends up off-screen. The window should open fully visible, keep its shape, and not shrink below a usable size.

Today EngineWindow::open multiplies the logical origin and size by the DPI scale, truncating as the Windows program does, and then calls move and resize with the result. Nothing compares that geometry with the screen. At scale 2 a 1920x1080 screen is only 960x540 logical pixels, so the requested size is larger than the screen and the window manager pushes the top bar out of view. I still build the scaled rectangle, then fit it into the primary screen's availableGeometry so panels are excluded. The fit shrinks the window with its aspect kept and holds the requested origin where the area allows, moving it inside otherwise. It also reserves room for the frame, which is unknown until the window is shown.

I keep this logic in a separate pure function, fitFirstWindow, so tests can run it on made-up screens. If primaryScreen is null I skip the fit. An empty area leaves the request unchanged. I also set a minimum window size, because the layouts break below it. Tests need updates: the existing open test should expect the fitted rectangle and the minimum size. A table test should cover 1920x1080 and 1366x768 screens at scales 1, 1.5 and 2 with a top panel, checking exact rectangles, containment including the frame allowance, the kept aspect, the minimum size where there is room, a tiny area, and an empty area.